When the mouse hovers over a pool row on the trade screen's pools page, the highlight should be drawn on the info panel as it appears on screen. Under the game's own frame, no part of the view's plain picture kept under the panel should show through. This needs a test so it cannot quietly regress.

The trade screen tests run against a recording frame. That frame notes what is shown but does not put real pixels over the view's picture, so a hover that redraws onto the picture under the panel instead of onto the panel as drawn would go unnoticed. The shared fixture is getting helpers that install the game frame and fill the viewport with one plain colour, which the panel's tint never leaves bare. They also count pixels still showing that colour. The asteroid list and research pages get matching tests, and the pools page should get one too.

The test shows page 1, switches to the game frame, and asserts there are no bare pixels first. It then hovers over pool row 1 and checks that hoveredRow[0] is 1 and that no bare pixels appear. Last, it restores the recording frame so later tests in the fixture are unaffected. If the hover path draws through the wrong surface, fixing that probably belongs in the trade screen's hover code, which still needs a look.